The Vigenère table window, TVMatrixForm, exposes all its controls as public pointer members: the table, the edit-lock checkbox, the key and text fields, the step and direction buttons, the sliders and the blink timer. Anything, including the tests, can reach in and rewire or replace them. The Caesar demo window has the same problem. The controls should stop being part of the windows' public interface, so the forms control their own widgets. Tests and other outside code should still be able to find and drive the controls, by the object names the forms already give them.

Right now TVMatrixForm declares its widget pointers in the public section, just before the public slots: StrAGrVMatrix, CBEditSperren, SpBVerschluesseln, SpBEntschluesseln, the labels, EdSchluessel, EdText1 and EdText2, BSchritt, the checkboxes, TrackBar, the character buttons, BSchliessen and the BlinkAn timer. Its real public surface is meant to be the read-only accessors like BlinkZaehler and AnimationLaeuft, plus the slots. Having raw pointers in the public section lets callers reassign them, and the tests lean on them directly, for example f->CBEditSperren->setChecked or f.StrAGrVMatrix->HintergrundVon.

I'm moving the whole block into the private section after the haupt and methode references, unchanged in order and type. I'll add a short comment saying that outside code reaches the controls by object name. I considered public getters for each widget, but that is over twenty trivial methods and still leaks the widgets. Making the tests a friend class would couple the form to its test. The forms probably already call setObjectName on each control with the member's name, and findChild through those names uses plain Qt. I still need to check that every one of these widgets actually gets a matching object name, because otherwise findChild returns null and the test crashes instead of failing cleanly.

TCaesarDemoForm gets the same treatment with SAGrid, BMehr, TrackBar, EdText1/2, BSchritt and the rest. The tests for both forms have to switch to findChild<T *>(u"Name"_s), which means pulling in Qt::StringLiterals. In the Vigenère test, a small helper that returns the table by reference keeps the colour and bold checks readable. In the Caesar test, a local alphabete pointer does the same for SAGrid. I should also search for any other non-test code that reads these members. Anything in a helper or the main window would no longer compile and needs the same lookup.

Behaviour doesn't change, so the existing tests are the check. Marking, blinking, step and edit-lock behaviour must still pass when driven purely through object names. A missing or misspelled name is the failure the tests should expose.